When the controller is built without a LiveStreams object in Options::Streams, no traffic stream or proxy-state monitor runs at all, even when an API client and a core runner are present. The desktop app then never publishes "traffic-data" or "proxy-state-sync" while the user's core runs. It should get the monitor's live streams by default in that case.

Right now Options::Streams defaults to null, and a null value means nothing runs. The controller only borrows a LiveStreams pointer and never builds one, so every caller that wants traffic and proxy-state events has to wire its own. I want the header that declares LiveStreams to also declare a factory for the monitor's implementation. It takes the APIClient, a coreRunning callback, the EventSink and the app LogDispatcher. NewController calls it when Streams is null and Engine has both an API and a Runner. The controller owns the result in ownedStreams_ and points streams_ at it. I pass a std::function for the running flag, not the CoreRunner itself, so this header doesn't depend on the runner type.

The factory has to be called after appLogger_ exists, since it gets that logger. An explicitly supplied Streams still wins over the default. When either the API or the Runner is missing, nothing runs, as before. The Options comment needs updating to describe the new default. A desktop test should check that "traffic-data" and "proxy-state-sync" both eventually arrive once the user's core starts.